The zr480 tools sources use bare, directory-relative includes and sit in a top-level zr480::tools namespace. This clashes with the rest of the tree, which is meant to live under the pebblecast umbrella and use repo-rooted include paths. Bring the CLI argument helpers into line with that convention.

This file includes its own header and AsmLexer.h by bare name. That only resolves because the build adds tools/src to the include path. Its definitions, such as ParseArguments and WriteFileBytes, sit in zr480::tools. The rest of the tools sources are moving to repo-rooted paths like "tools/src/AsmLexer.h" and "core/Cpu.h" and to the pebblecast::zr480::tools namespace. So this file has to move with them. If it kept the old namespace, its definitions would no longer match the declarations in the moved header, and callers like Cli and the subcommands would fail to link. I'm only changing the include spellings, the namespace line and its closing comment. The function bodies stay as they are.

CliArguments.h has to carry the same namespace. The build's include roots probably need checking so that "tools/src/..." resolves from the repo root. Nothing changes at runtime, so the test is simply that the tools build and link, and that the existing CLI tests still pass.